When an operator closes the firmware-upgrade window while a module is still fetching its image over TFTP, the transfer should not keep running in the background. Closing the window has to end the upgrade. No transfer should remain on the upgrade server, the module should get a TFTP error that says the transfer was cancelled, and it must never receive a complete image. The log should say why the transfer stopped. Otherwise a module can be half-flashed, or go on being flashed, from a window that no longer exists.

The window-level netns test class covers upgrading and refreshing the local address list. Nothing there checks what happens when the window is closed in the middle of a transfer. I want the closing path to behave like a deliberate cancel. The part's upgrade server should drop the module's transfer at once, so that TransferCount() is 0 right after close(). The server should send a TFTP error to the module instead of going quiet and leaving the boot loader to time out, and the memory log should record "transfer cancelled: the upgrade was closed". I would rather send an explicit error than let the transfer die by timeout. The simulated boot loader can then report "boot failed: server error 0: Transfer cancelled" promptly, and the operator's log shows why. Error code 0 with a text fits TFTP's "not defined, see message".

The cancel has to happen while the window closes, not later, or the count check right after close() races. The server-side change is probably where the transfer-stop hook lives, and it likely needs its own server-level test for the error datagram. That needs a look in the server tests.

In this netns test I start the simulated boot loader with "--boot-stall 20:3000". That pauses the module mid-transfer long enough for the window to reach the third step, "3. Transfer the file(Please wait patiently...)". I open the window through the part with a fresh gIniFwUp, start it, and wait for that caption. Then I close the window and check four things: the transfer count is zero, the module reports the cancellation within 10 s, no "boot image" line ever appears, and the log holds the cancellation reason. The test skips when network namespaces are unavailable, like its siblings.